The headless and GTK backends each keep their own copy of the classic Windows frame metrics and their own window and menu records. The two copies can drift apart. Both backends should take these from one shared place, so that a fixed 601 x 540 window with a menu gets a 595 x 496 client area everywhere.

Today the headless header declares HEADLESS_FIXED_FRAME, HEADLESS_SIZING_FRAME, HEADLESS_CAPTION and HEADLESS_MENU_BAR. The headless source uses them in its own client_size_of, next to private alive, send and size_param helpers and its own PlatWindow and PlatMenu structs. The GTK backend has a parallel GB_ set of constants and matching PlatWindow, PlatMenu and GbClass records. That is two sources of truth for the same numbers and the same records.

I move these into soft/windows.h and soft/menus.h, and the headless code then calls soft_client_from_frame, soft_send, soft_alive and soft_size_param. So this header drops its constants and points readers at soft/windows.h, keeping only the 601 x 540 to 595 x 496 example. Whether anything else includes this header for the HEADLESS_ constants still needs a look. A test should pin down that 595 x 496 result for a fixed window with a menu. It should also cover a sizing frame and the case with no menu, and check that both backends agree.